When the project's library holds tens of thousands of patterns, refreshing the library tree takes a noticeable moment. During that time the application gives no sign that it is working, so it looks frozen. The refresh should show the usual busy state for its whole duration and then clear it cleanly, with exactly one busy period per refresh.

LibraryTree::RefreshTree clears the model and returns at once if no project is open. Otherwise it builds the root caption and then adds every node: the graph branch and the patterns under it. With thousands of top-level pictures this is real work, and nothing shows it. The codebase already has a scoped BusyGuard, so I put one in RefreshTree after the project-open check. That way an empty refresh with no project open stays silent, while a real listing enters busy once and leaves it on every exit path, early returns included. A scoped guard fits better than paired explicit calls because it can't be left unbalanced.

For the test I extend the existing MainTree case that loads 3000 pictures into picture. It calls test::Ui().reset() just before w.RefreshTree() and then expects busyEntries to be 1 and busyDepth to be 0. That pins down a single entry, with no nesting and no repeated entries, and a fully unwound state afterwards. The test's comment also has to change, since it now says the listing happens in the busy state.